The shared test helper that answers the next message box has grown beyond what most tests need: it records a whole bundle of details and takes an optional callback to run while the box is open. Most callers only want to know what the box said and to have it closed. The helper should go back to doing just that. The few tests that need more detail or more control should handle it themselves, so the shared helper stays small.

Right now answerNextMessage polls with a QTimer until the active modal widget is a QMessageBox. It then stops the poll and fills a SeenMessage with the text, window title, icon, button count and the OK button's caption. It runs the optional whileOpen callback, clicks OK and schedules the timer for deletion. Only the farewell tests in the ending test use whileOpen, title, icon and button count. The language test is the one that reads the OK caption. I am narrowing the helper to take a QString& and record box->text() before clicking OK. That lets me drop SeenMessage, the callback and the <functional> include.

The callers have to change with it. The stuck-speech test passes a plain QString and checks message.contains(...) instead of message.text. The ending test gets its own local routine: it schedules a check of the box, clicks the end button, runs the code that should happen while the box is open and notes whether the box was shown. Though the language test still reads the farewell wording, the ending test should also compare that text exactly. The language test gets a small local reader that fills in both the text and the OK caption. The listening test's using-declaration for SeenMessage also goes.